The UI test driver's Type call promises to type text at the caret one key at a time, but nothing checks what a control actually receives. Code that reacts to key presses or releases, not only to characters, depends on each key going down, producing its character, and coming up in that order. The text should also already be in the control when the key is released. The wanted outcome is a test that pins this sequence down for an edit control, and header documentation that states it.

The driver's header says only that Type types the text at the caret, one key at a time. It does not say which messages reach the control or in what order, and no test records them. Handlers for key-up or key-down in dialogs under test could be missed or reordered without anything failing. I'll expand the comment on Type so it says each key goes down (WM_KEYDOWN), types its character (WM_CHAR) and comes up (WM_KEYUP). Then I'll add a test that holds the driver to that.

For the test, I'll subclass an existing edit in the test dialog, the spin buddy, with a small CEdit-derived recorder. Its OnKeyDown, OnChar and OnKeyUp each log the message and call Default(), so the edit still behaves normally. I could have recorded only the wParam of each message. Instead, on key-up I record the length of the window text, so the test also proves that the character is already in the control when the key comes up.

Typing "a1" should produce, in order: key down with virtual key 'A' (not the lowercase character), char 'a', key up with length 1, then key down '1', char '1', key up with length 2. Using a letter shows that the virtual key is the uppercase code while the character is lowercase. Using a digit covers a key whose code and character are the same. The test also checks that Type returns true. At the end I unsubclass the edit so the dialog fixture tears down cleanly. The unused key parameter in OnKeyUp is cast to void to silence a warning.